The test plugin's StartCmd entry point has no way to drive a kit dialog, so dialog behaviour inside the host cannot be exercised from the test harness the way wait, drawing, host-service and element commands already are. Add a "KitDialog" command that the harness can send through StartCmd, and list it in the file's command overview.

StartCmd dispatches a command name through a chain of per-area handlers that ends with RunDrawingCommand, RunHostServiceCommand and RunElementCommand. Each one returns -2 when the name is not one of its own, and StartCmd returns -1 if nobody claims it. The header comment at the top of the file maps each command to the source file that implements it. The dialog test belongs in its own unit, in the same way as the other areas, so this dispatcher only learns about one more handler.

I'll include a new header that declares RunKitDialogCommand with the same (host, name) signature and the same -2 "not mine" convention. I'll call it after the element handler, so earlier handlers still get first claim on any name. I'll also add KitDialog to the overview comment. The real work goes in the new source file and header, and it probably also needs a build-file entry. A test should check that sending KitDialog reaches the new handler and returns its result. It should also check that existing commands still route as before and that an unknown name still yields -1. That depends on the new handler returning -2 for names it does not own.